Converting logs with many small data groups costs far more file reads than the file's size. This happens when each group's blocks lie right beside its records. Reading the block tree makes several passes over the data groups. Each pass pulls the same pages from the file again, and the data's read pulls them once more. Each page should be read from the file about once, with the memory this takes kept bounded.

Today convert_opened opens the reader straight over the buffered stream. Once the tree is read, it calls buffered_stream_give_back so the read buffer's pieces go back to the system and the data's reads fill only what they need. That works when the tree and the data lie apart. When every page holds some tree and some data, it breaks down. The tree is read data group by data group, then channel group by channel group, then channel by channel. Each pass fills pieces that were dropped between passes. After the give-back, the data's read then fetches the same pages yet again.

I want the buffer to keep the pages it fills from just before the reader opens until the give-back, so each is read once. After the give-back those pages stay in place for the data's reads. I cap the amount kept with kTreePagesKept at 64 MiB, so a huge tree cannot hold unbounded memory. I call buffered_stream_keep_pages right before reader_ops->open. It has no effect on other kinds of streams or on small buffers, so the call is harmless there. The comment beside the give-back should say the kept pages go as the data's reads take them.

Tests should pin down three things. A kept page is read once and correctly whatever the pass order. A failed fill keeps nothing. Past the bound, neither reads nor memory grow without limit. A reader case with 2,500 data groups of 2 records, each group's blocks beside its data, should stay within 1.5 times the file.